Publishing skips any file the manifest records as already sent, even when it has since been deleted or altered on the host by other means. A "successful" publish can then leave the page with missing images. After a publish succeeds, the host should actually hold every file of the page.

Right now planPublish builds the plan only from the local files and the manifest's record of what was sent, through makePlan. If a file such as images/cover.png was published and then removed from the host, the manifest still lists it, so it never goes into plan.send. I want one extra check after makePlan. For each local file the plan is not already sending, I ask session.size for the size on the host and compare it with the local size. Any file that differs, including one that is absent, goes into the send set, and its size is added to bytesToSend. This catches deletions and truncations cheaply without hashing remote content. A file changed on the host while keeping the same size still slips through, which I accept for now.

The ordering of the send list probably matters. Pages have to go last so they never reference assets that have not arrived yet. So after inserting the extra files I run a stable_partition with isPage, keeping non-pages first and their existing relative order intact. I still need to check what session.size returns for a missing path, since the check relies on that differing from the local size. The test should delete a published picture on the host, run publish again, and assert that only that file is sent and its bytes are restored.